The option parser reports bad values inconsistently. --size, --crop, --rotate and --tiles name the option, the value and what is expected. --fit and --dither are labelled by a description such as 缩放方式 rather than the flag. --background has its own message. --jobs says 线程数 without naming the flag. --preview-scale follows yet another path. Every value-taking option in both the convert and batch commands should reject a bad value with the same kind of message: the flag, the value given, and what would be accepted. Users should not have to guess which option a message refers to.

Right now each option is handled by its own block. readConversionOptions parses --background through parseBackground and backgroundError, and runs --fit and --dither through readChoice with descriptive labels. readShaping builds a `sides` string from kMaxBoxSide and calls valueError separately for size, crop, rotate, tiles and key. It passes "--flip 的值" as readChoice's label. The batch parser checks jobs with parseNumber and a bespoke 线程数 message. Preview scale goes through readPreviewScale. That gives five or six phrasings for the same failure, and every new option means copying one of these blocks.

The cause is structural. No single notion ties "how to parse this kind of value" to "how to describe what is expected". I could fix the wording in each block, but the duplication would remain and drift again. readChoice with its name tables already points the way. I'll add one readOption(parsed, option, kind, target) that does nothing when the option is unset. Otherwise it parses with the kind's parser and writes into target, or returns a message built from the option's own flag, the value and the kind's expected text. The kinds are kColorValue, kOutputSize, kTileSize, kCropValue, kTurnValue, kJobsValue and kPreviewScaleValue, and the existing kFitNames, kDitherNames and kFlipNames work as kinds too. Background and key then share kColorValue, and size and tiles differ only in their example.

The targets differ in shape. conversion.background and shaping.rotation are plain values, while shaping.crop, shaping.key, shaping.tiles and the local `size` are optionals. So readOption has to assign through either form and leave the target untouched when the option is absent. kJobsValue must keep rejecting values below 1, as the old `*jobs < 1` check did. The size and tiles kinds must still carry the kMaxBoxSide bound in their expected text. Preview scale's rules currently live in readPreviewScale, so they move into its kind. After that I need to check whether readPreviewScale, valueError, backgroundError or parseBackground still have other callers before deleting anything.

In readShaping I'll list the six readOption calls and return the first non-empty problem. Every call in that list is evaluated before the loop looks at any result. Once the first error is found the function returns, though the later calls have already written their values into `shaping`, and the error reported is still the first in the old order. The --tiles/--all-frames conflict check moves to the top. Before, an invalid --size or --crop combined with that pair reported the value error. Now the conflict wins. I think that is better, because the conflict holds whatever the values are. In readConversionOptions each later read runs only if `problem` is still empty, which keeps its old short-circuit.

The messages change text, so any tests that match the old strings, such as the 线程数 one, the 缩放方式 label or backgroundError's output, need updating. The message for an unknown --fit or --dither name probably also changes, depending on what readOption produces for name tables.

Tests should pin down the new contract. An invalid value for each of --background, --fit, --dither, --size, --crop, --rotate, --flip, --tiles, --key, --jobs and --preview-scale should be refused with a message containing the flag and the offending value. --jobs 0 should be refused. --tiles with --all-frames should produce the conflict message even when --size is also malformed. Valid values should land in the right fields, and unset options should leave the defaults alone.